The CSV reader turns the whole file into a QString as soon as it loads, so a large import holds the file twice in memory and decodes everything, even fields that are never used. The reader should keep the file as the UTF-8 bytes it was read as and decode only what is asked for. Nothing it produces may change: separators beyond ASCII, trimming of wide blanks and controls, byte-order marks, and numbers read from fields must all come out exactly as they do today. Import results have to stay identical.

Today setBytes checks the bytes for valid UTF-8, notes whether they start with a byte-order mark, and stores QString::fromUtf8 of the rest in m_text. Records and fields are then cut from that QString. The separator is a plain QString, and isBlankOrControl works on a single QChar. Any character outside the basic plane is two QChars there, and trimming and separator matching see it that way. I am keeping the bytes in m_bytes with a start offset, m_begin, and cutting records as byte ranges. That changes every place a character is compared, so the tests have to pin the present behaviour before the internals move under them.

The separator is the first risk. Matching bytes against a QString separator only works for ASCII, so setSeparator needs to split it into ASCII flags and UTF-8 sequences for the wide characters. The tests cover a two-byte separator (§), a three-byte bullet mixed with ';' in quoted mode, where a bullet inside quotes must stay text, and an emoji as separator to exercise four-byte sequences. I would rather match whole encoded sequences than decode each byte position, because decoding everything is exactly what I am removing.

Trimming is the second risk. isBlankOrControl should take a char32_t code point so that no-break space, ideographic space, NEL, the line separator and DEL are still trimmed at field edges while an emoji survives. Byte-order marks need care too. The old path dropped one leading mark through mid(3), and a second mark right after it apparently vanished as well, probably in the decode. So the new code has to skip up to two marks at the start, six bytes at most. A mark later in the text, at the start of a line or as a whole field, stays a U+FEFF character. I am adding rows for each of these cases.

Number parsing must not move by a single bit. I am adding a data-driven test that feeds many field forms through the byte path and through the existing QString path. The forms include comma decimals, padded and quoted values, values at the edge of double precision, very long digit runs, Arabic-Indic digits, "nan", a leading mark, embedded controls and the empty field. The test compares the decoded text with cleanField and compares parseNumber results through std::bit_cast to quint64. That way NaN and signed zero compare exactly rather than by ==.

Beyond this file, the own-export detection in setBytes needs to look at byte views of the second record. setSeparator has to cut the records again when quoted fields are on, since only then do records depend on the separator. The import store tests probably also need a case that puts wide text through the loaders and checks it against the driver. That case can reuse the per-column difference query from loadersMatchTheDriver once it is pulled out into a helper.